Saving a project fails today when the file itself is writable but its folder is not, for example a shared folder where the user may change an existing file but may not create new entries. It also fails when the file belongs to another user who has granted write access. In both cases the user cannot save work they are allowed to change. Such saves should succeed and leave no stray files in the folder. If the write fails partway, for instance because the file size limit is hit, the file must keep its old contents and the error must be reported.

The save path always goes through a temporary file made with mkostemp beside the target. It writes the bytes there, copies the old mode, and for a file owned by someone else tries fchown to the old owner and group. If mkostemp fails, the error is returned straight away. If fchown fails, ok is set false and the save fails. So a user with write rights on the file but none on the folder gets EACCES or EPERM from mkostemp. A user writing another user's file gets a failure from fchown, even though the kernel would let them change the file's bytes.

I don't want to drop the temporary-file route, because it protects the file from half-written states. I'll keep it as the normal path and add a fallback, used only when that route cannot be taken. The fallback opens the existing file O_RDWR and reads all of its old bytes into memory. It then truncates, seeks to zero, writes the new bytes and fsyncs. If any of those steps fails, it runs the same sequence again with the old bytes, and it reports the original error either way. The restore is best effort. A close failure counts only when everything else succeeded.

The fallback runs when fchown fails, or when the file already exists and mkostemp fails with EACCES or EPERM. Other errors, and missing files, keep failing as before, since there is nothing to write in place. On the fchown failure I have to close the temp descriptor and unlink the temp file before falling back, or a hidden ".name.XXXXXX" would be left behind. The comment about keeping owner and group needs rewording to match. The in-place path also needs a readAll helper with EINTR handling that mirrors writeAll.

The test has to run as a user who may write the file but not the folder. For an ordinary user, chmod of the folder to 0555 around the save does it. As root, chmod does not stop the write, so the test chowns the file to uid/gid 65534, forks, drops to that user with setgid and setuid, runs the step in the child and checks the exit status. The parent QTemporaryDir is opened to 0755 so that user can reach the folder. A std::function carries the step into either branch.

The test needs two rows. The first is a plain in-place write, where the contents become the new bytes. The second lowers RLIMIT_FSIZE to 1024 and writes 5888 bytes, which must fail with "File too large" and leave "old" in the file. In both rows the folder must afterwards hold only project.tvp, hidden entries included, which pins down that no temporary file survives.